Two fixes are needed in how a Fortran routine is closed. An END FUNCTION or END SUBROUTINE statement that also names the routine (for example "END FUNCTION F") is wrongly reported as "expecting END FUNCTION", because blanks are not significant and the keyword and the name reach us as one word. It should be accepted. Separately, each routine should record its prototype once its declarations have been evaluated, so that calls to it can be checked.

Today end_words reads the word after END and compares it to "function" or "subroutine" with strcmp. Blanks carry no meaning in this source form, so "END FUNCTION F" reaches us as the single name "functionf". That word fails the exact match, and a legal statement triggers error_continue. I'll switch to a prefix check: strncmp against "function" with length 8, and against "subroutine" with length 10. The prefix check also accepts any name glued onto the keyword. I won't verify here that the trailing part matches the routine's own name. The later peek_token/next_token still takes a separate name token when there is one. A test should cover "END FUNCTION F" and "END SUBROUTINE S" with no diagnostic, plain "END FUNCTION" still passing, and "END SUBROUTINE" inside a function still being flagged.

Apart from that, assemble calls evaldecls, which settles argument and result types. That is the earliest point where a routine's prototype is complete. So proto_end_routine goes right after it and before equiv_layout, and this file includes stmt/prototypes.h. A second file also gains that include, and the header entry declaring stmt_interface is dropped. What uses the recorded prototypes at call sites still needs a look.